When a photo show's pages were written with some templates and other templates are loaded now, nothing says so, and there is no easy way to get back the templates the show was made with. The show folder's right-click menu should offer to load that show's templates, greyed out with a reason when none are known yet. "HTML erstellen" should ask before it overwrites pages made with different templates. The menu tests must cover the new entry and must not touch the user's real settings.

At the moment the show folder's context menu offers "Startseite im Browser ansehen", "Vorschau im Browser…", the entry that opens both folders when they exist, "Auswahl und Download…" and "Veröffentlichen…". The program needs to remember which template a show was last generated with, and that memory probably lives in the application's settings. Once it does, every main-window test that opens a show or writes pages would read and write the real user's settings. So each of these test classes gets QStandardPaths::setTestModeEnabled(true) as the first line of initTestCase. It has to come before anything that creates a MainWindow or reads settings.

In the hints test, the showFolderMenu data rows list the expected menu entries in order. I insert "Vorlagen dieser Fotoshow laden" between "Auswahl und Download…" and "Veröffentlichen…" in all four rows: a new show, only the previews, a prepared show and a show with a start page. The entry appears in every state and does not depend on which folders exist. Whether it is enabled depends on whether templates are remembered, and those rows don't check that. The prepare-pictures test's expected list changes the same way. What is left for tests is the choice dialog that askChoice shows before "HTML erstellen" replaces pages. Tests can answer it through setChoiceAnswerer so no real box blocks them. The greyed-out case with its NoShowTemplatesYet reason probably deserves a test of its own.